Several modules each define their own millisecond clock helper, and the HTTP reply header also exports NowMs and SteadyMs. These are duplicated copies of the same wall-clock and monotonic readings. Time should come from one shared place so every caller reads the clock the same way and it can be changed in one spot.

Right now the webhook sender, the SQL store, and the delivery engine each carry a private NowMs in an anonymous namespace, built from system_clock. The HTTP reply code exports NowMs and a steady_clock SteadyMs, and the handlers take their timestamps from it. One of those handler files is this one: RegisterKey stamps m_llCreatedAtMs with NowMs, which it gets through http_reply.h. Keeping clock reading inside a reply-formatting header is a poor fit. The four copies could also drift apart. The name SteadyMs also hides which clock it uses.

I'm putting both readings in a shared record clock header with explicit names: WallNowMs for Unix time and MonotonicNowMs for waits. Then I'm deleting NowMs and SteadyMs from http_reply. That means every caller of the old names has to switch, and any file that still uses them will fail to compile, so I need to check the rest of the project. Here the created-at stamp has to stay wall-clock time, because it is a persisted timestamp. A test should confirm that a newly registered key's created_at lands close to the current Unix time in milliseconds.